The screen tests' panel waits can pass on a stale screenshot: a capture can return a frame rendered before the step that was supposed to show the panel, so a check may succeed or fail against old pixels. Panel waits should judge only frames the game draws after the wait begins.

Right now WaitForPanel polls WaitUntil every 250 ms, calling window.Capture(image) and then Shows(c) on whatever pixels come back. Nothing ties that capture to time. If the window still holds a frame from before the click or log line that should bring up the panel, that old frame is what gets checked. It can match by chance, or it can keep the wait busy on outdated pixels. The other screen helpers share this fault, and they are moving to TitledWindow::WaitForFrame, which only considers frames begun after the call.

I'll route WaitForPanel through window.WaitForFrame(image, seconds, ...) the same way. I keep the 250 ms poll and let the condition be just Shows(c), because WaitForFrame fills `image` itself and leaves the last frame there, which KeepScreenshot depends on. I'll update the comment to say frames begun after the call. A test should make sure a panel already visible before the wait only counts once a later frame shows it, and that a timeout still returns false with the last frame left in `image`.